Today the input mesh that decides a check is only made when it fits in memory whole. Where the available bytes are short, for example under an address-space limit, no mesh is made, and the estimate falls back to weighing the nodes at the most they can make. That is far coarser. The mesh should still be made in such cases, at a fraction of the memory, so the check rests on a real count.

The reader that start() takes, InputMeshReader, is called with no arguments. So whoever supplies it cannot know how many bytes are left or whether an address-space limit applies. For buildAhead the decision is makeInputMeshWithin's: whole, in strips, or nothing. Now that the input mesh can be made in strips, and makeInputMeshWithin picks whole or strips from the available bytes and the addressSpace flag, the reader has to pass both along. I am changing its signature to (double available, bool addressSpace) rather than having the provider read the room itself. The checker already reads memoryRoom() at every check, so it knows those figures and should hand them over.

The comments on start() must now say the mesh is made where it fits whole or in strips, as mayBeMade judges. Every caller that constructs an InputMeshReader, and the place that invokes it, needs updating to the new arguments. That still needs a look, probably in the checker's source and its tests. A test should pin down that the reader receives the room's available bytes and the right addressSpace flag. It should also check that where no mesh comes back, the fallback estimate still stands.